When filling the suit table from the ini, the table view's controls are switched off. If anything other than the handled error escapes the fill, they stay off and the table is never put back on its first row. The view should always come back enabled and on its first row, however the fill ends.

Right now FillSuitTable calls table.disableControls() and then runs the fill in a try block. That block only catches the error type whose text goes into result.error. After it, the function calls table.first() and table.enableControls() by hand. So any other exception skips both calls and leaves the view frozen with no current row reset. The same hand-paired disable/enable pattern appears in other places: SplitSkillPlus has its own small destructor struct, and the suit save, import, delete and export code have their own versions too. They are all moving to one scoped view loan.

I'll use that shared loan here rather than another local struct or a catch-all. I construct it before the try and ask it to return to the first row, so the cleanup is the same on normal return, on the caught error and on anything else. I still need to check that the loan runs first() before enabling, as the current code does. A test should make the fill throw something other than the handled error and check that the controls are enabled and the table sits on its first row. It should also check that a normal fill ends the same way.